Programs started through the process launcher always inherit exactly the caller's environment. There is no way to give one started program extra or changed variables without altering the whole caller's environment. A launch request should be able to say which variables to set for that program only. Any names not mentioned should stay as the caller has them.

LaunchRequest today carries the program, the arguments, the working folder and `shown`. The POSIX side builds an ExecPlan and calls execve with the global environ, so a child can only ever see the caller's environment. I want an ordered list of name/value pairs on the request, applied on top of the caller's environment. A name given here replaces the caller's value, and a later pair replaces an earlier one with the same name. Names must be non-empty and hold no '='. On the POSIX side, MakePlan should refuse a bad name, or a NUL in a name or value, the same way it refuses bad arguments. An empty list should keep passing environ unchanged.

I give the new field a `= {}` initializer. Callers that brace-initialise up to `shown` would otherwise probably draw missing-initializer warnings. I add <utility> for std::pair. The Windows launcher probably needs the same support, and that still needs a look. Tests should pin down three things: an override replaces an inherited variable, untouched variables survive, and an invalid name makes the start fail.